The session source no longer matches the project's formatting settings, which now allow longer lines. Constructor arguments, the reply-timeout default lookup and the OrvaLocalInit, OrvaLocalInit_v2 and create_checked calls are still wrapped at the old, narrower width. Any later edit that runs the formatter therefore picks up unrelated layout changes, which makes reviews noisy. The file should be brought in line with the current settings, as the public headers, the C wrapper header and the internal session header are being, without changing what any line does.

The file follows the old, narrower line width. In the orvavideo constructor, the two lambdas that close the callback set (one bumps `alive`, the other calls `orva::session::session_let_go(this)`) sit on separate lines. In session_create, the `setting_u32` call that supplies a default `reply_timeout_us` breaks its argument list in the middle. The OrvaLocalInit and OrvaLocalInit_v2 signatures, and the `create_checked` calls they make, spread over more lines than the current width needs. None of this is wrong in behaviour. It only disagrees with the formatter.

I am only re-wrapping, not restructuring. Whatever I do here, the formatter would produce anyway. If I hand-tune the layout differently, the next formatting pass would reshuffle it and bring back the noise this work is meant to remove. So I join lines where the longer width allows and break them where the formatter puts the break. For the `reply_timeout_us` assignment, that means the whole `setting_u32` call goes on the line after the `=`. In the constructor, both lambdas share one line.

The edge cases to watch are about keeping meaning intact through the re-wrap. The `setting_u32` call must keep the same four arguments in the same order: the config key, its default, the floor 1, and 4000000000L. The clamp of `reply_timeout_us` to 4294767295u right after it stays exactly as it is. The lambda order in the constructor matters, because the callbacks are bound by position, so the alive increment must still come before the let-go. In OrvaLocalInit_v2, the early `dbg` on a null `device_id` and the two `create_checked` branches keep their arguments. That includes the trailing "deviceName" and "devicePass" labels, which only move to a different line. The unnamed `int` parameter stays unnamed.

The same reformatting has to reach the headers, or the mismatch just moves there. That covers the public declarations of OrvaInit, OrvaLocalInit and OrvaLocalInit_v2, the collapsed ORVA_CMD_* enum, the realigned comments in `orva_conn_state`, the C wrapper prototypes such as COrvaLocalInit, COrvaWriteData and COrvaSetColor, and the `session_create` declaration with the field comments in `struct orvavideo`. There is nothing new to test for behaviour. The check is that the build still succeeds, that the existing session tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is probably worth keeping as a standing format check, so the code does not drift again.